A damaged prefs file can hold any volume value, and today loadPrefs keeps it exactly as stored. The menu draws the volume knob at volume + 176, so a huge or negative stored value puts the knob off the slider, and any later arithmetic on the volume can overflow. On load, the stored volume should be brought onto the slider's range. The effect volume should still match the value that ends up on the slider.

Today clampMenuChoices brings only difficulty (0..2) and gameMode (0..3) into range. prefs.volume is left as read, and the current test even asserts that the slider position is kept as stored. effectVolumePercent already limits its result to 0..100, so the effect volume itself comes out sane. The raw value still reaches the menu, though, which draws the knob at volume + 176. A stored INT32_MAX or a value just under it, such as 0x7fffff50, overflows that addition, and anything above 116 or below 0 sits off the slider. I clamp volume to 0..116 in clampMenuChoices, next to the other menu clamps. That way the value is fixed once, before anything adds to it, instead of guarding each place that uses it. The limit is 116 rather than 117 because effectVolumePercent maps 116 to 99 and 117 to 100, and I am taking 116 as the slider's end. The header comment for loadPrefs should now mention volume.

The consequence shows in the test. A stored 500 or 117 now loads as 116 and gives 99 percent, not 100. Negative values, and INT32_MIN, load as 0. I rewrite the table so each case has a stored value, the expected slider value and the expected percent. I add the near-maximum case so the clamp is shown to happen before any addition. effectVolumePercent keeps its own 0..100 limiting, so I check it directly with 117, INT32_MAX and INT32_MIN outside the loop.